When a picture is refused as too large, the message only says "Das Bild ist zu groß." It does not say what size would be accepted. For PNGs this is especially confusing. A square PNG with alpha, for example 2900 x 2900 pixels, can be refused even though it is within the general pixel limit, because the work needed to read it is limited too. The message should name the largest accepted size in general, and also for PNGs in true colour with and without transparency. Users can then shrink the picture to something that will be taken.

Today `OrvoPicture::reason` returns a fixed sentence for `Refusal::TooLarge`. The limits behind that refusal are `maxSide` and `maxPixels` in `isTooLarge`, plus the work estimate `pngWork` checked against `maxWork` for PNGs. For a PNG with alpha the work limit bites before the pixel limit does, so the user cannot work the real ceiling out from a plain size. I want the message to name three figures. The first is the general square side, taken as the integer square root of `maxPixels`. The other two are the largest PNG sides for colour types 2 and 6.

I will not hard-code those PNG sides. I will compute them from the same checks that are used when deciding. I can build a square 8-bit, non-interlaced header with a small helper and search the side by halving steps from `maxSide` down. A side is accepted while it stays within `maxSide`, is not `isTooLarge`, and has `pngWork` under `Use::MakeLogo` at or below `maxWork`. This assumes work only grows with the side, which seems probable for a work estimate but is worth a look. If `maxWork` or the estimate changes, the text follows. The message keeps its German wording, and the arguments reuse `%1`, `%2` and `%3` for both sides of each square.

The LogoInput test compares against the literal old sentence. It should take the text from `OrvoPicture::reason` instead. The new test should parse each named side from the message with a regular expression. It should then write a flat square picture of that side in RGB32 or ARGB32 and check that the header has the expected colour type and that the picture decodes at full size. Finally, it should check that a crafted header one pixel larger on each side is refused as `TooLarge`. That pins the named size as the exact boundary.